A run's result record carries its own copy of the mode and the image name, along with a couple of flags that only steer how it is printed. The renderers read those copies instead of the options the run was given, so the two can drift apart. The --all table helpers also take the mode and the verify switch as loose arguments. Two things are missing for users. When a write fails, the JSON result does not say at which address it failed. A --repeat session ends with no closing count of how many oscilloscopes succeeded and how many did not.

Right now `Result` holds `mode` and `image`, plus `onlyChanged` and `verdictShown`. `renderText` switches on `r.mode` and takes the name from `r.image`. `toJson` writes `modeName(r.mode)` and adds the image whenever the mode is not `read`. `resultWord` and `oneOfMany` take a `Mode` and a `bool verify` as separate arguments. All of these are facts about the invocation, not about what happened on the device. Copying them into every result means whoever builds a `Result` has to remember to fill them, and a result built from a child's JSON in the --all parent has no natural place to get them from. I want the result to describe only the outcome, with every renderer taking `const Options&` alongside it.

For the mode name and the image key I will go through the mode table (`modeRow`), not keep the "not read" test. The table already knows each mode's name and whether it takes an image, and the option parser is moving onto that same table. Keeping the test would leave a second, hand-kept notion of which modes have an image. I still need to check that the JSON for update, dry-run, verify-only and read comes out the same as before. A mode whose image flag does not match the old rule would change that document.

`verdictShown` is a flag that somebody sets so the verify verdict is not printed twice. I can derive it instead. With --confirm, the verdict is said before the confirmation runs, and `confirmed` then ends up as "answers" or "skipped". So when `confirmed` is non-empty, the verified line has already gone out, and the closing text should not repeat it. This depends on every path that sets `confirmed` having printed the verdict first. I need to look at the update flow to be sure, including the "skipped" case. If some path can fill `confirmed` without saying the verdict, dropping the flag would lose the line.

While `toJson` is open, the write-failed branch gets the failing address next to `acknowledged_after` and `unknown_after`, taken from `r.address`. A consumer of --json then sees where the write broke, not just how many later writes were in flight. For --repeat I will add a closing tally beside `oneOfMany`, worded like "3 oscilloscopes: 2 verified, 1 not." and using the singular for one. An empty run says "No oscilloscope was done." The success word is "identical" under --verify-only, "verified" when verify is on, and "written" otherwise. The tally counts a result as good only if its outcome is `done`.

The rest follows from the signatures. Every caller of `renderText`, `toJson`, `resultWord` and `oneOfMany` must pass the options, including the --all parent, which now drives children through a separate process helper. Every place that set `r.mode`, `r.image`, `onlyChanged` or `verdictShown` has to stop doing so. The code that printed the verdict early should no longer need to mark anything. The --repeat loop has to print the tally at the end.

Tests should pin down the following:
- The JSON `mode` and `image` keys stay the same for each one-device mode.
- A write failure reports its address.
- The verified line appears exactly once, both with and without --confirm.
- `resultWord` still gives "verified" or "written" depending on the verify option.
- The tally's wording is right for zero, one and several results, for a mix of done and failed, and for verify on, verify off and --verify-only.